When undo re-creates entities in the editor's entity hierarchy panel, they come back under new ids. The panel's remembered press, drag, anchor, last click and last primary selection still hold the old ids. A drag or click that spans an undo can then act on a dead entity, and a stale primary makes the panel reveal and scroll again. The hierarchy should follow re-created entities to their new ids and never move or select a dead one.

The hierarchy state `s` keeps several entity ids across frames: `last_primary`, `anchor`, `pressed`, `dragged` and `last_click`. Each frame `editor_draw_entity_hierarchy` refreshes the expanded set through `hier_expanded_refresh`, but these scalar ids are never updated. After undo recreates an entity under a new id, `last_primary` no longer equals the current primary. That probably sets off the reveal-and-scroll path again. A `pressed` or `dragged` id can also point at nothing. On mouse release, `hier_pointer` calls `editor_hierarchy_move` with `s->dragged` and `s->drop_target`, or runs the selection logic with `s->pressed`, and checks neither for liveness.

I'll fix this in two layers. Right after `hier_expanded_refresh`, I pass each remembered id through `editor_entity_resolve` so it follows an entity that was re-created. I'm assuming that function maps an old id to its live replacement, or returns it unchanged, and that is worth a quick check. Resolving is better than clearing, because clearing would drop an in-progress gesture or the shift-anchor that the user still expects to work. I don't resolve `drop_target`, so that path and any id that doesn't resolve still need a guard. At release I add `ecs_entity_is_alive` checks on `dragged` and `drop_target` before the move, and on `pressed` before the click selection. If the entity is gone, the release does nothing.

Edge cases: the dragged entity is deleted outright mid-drag, or the drop target dies while the dragged one survives. A test should undo a deletion between press and release and confirm the click selects the re-created entity. It should also confirm that dropping onto an entity destroyed mid-drag neither moves anything nor crashes, and that an undo doesn't re-trigger the scroll to reveal the primary.